Today a run draws every TAN of the list first and starts writing the set files only after that, so for long lists the user waits through two full phases one after the other. I want the writing of the sets to start while the list is still being drawn, so that each set is written as soon as its TANs exist. The status line must still count the drawing just as it does now. Cancelling must still work from the window. A failure during the draw must still end the run the same way. The files written must be exactly the same as before.

At present Generierungslauf calls ZieheTANs with the Statustakt under a Phasenmessung for Phasenzeiten::Ziehen. Only when the whole of zustand.TANListe is filled does it call SchreibeTANDateien. Inside ZieheTANs the drawing code advances the Statustakt step by step and begins the StatusZiehung phase itself. The writer already overlaps some work: it formats lines on a thread of its own into a ring of Vorlaufbloecke blocks. But the draw, which is the long part, is strictly sequential with the writing.

My plan is to run the draw on a second thread, owned by an object that lives for the whole writing call, and to hand that object to SchreibeTANDateien. Before a set is written, the writer waits until enough TANs are stored. The drawing thread cannot touch the Statustakt or the window, so the draw needs a second kind of status sink, a Ziehungsstand. It is probably counters the other thread can read safely, a flag for "phase begun", and a Halte request for stopping early. I turn the body of ZieheTANs into a template over the status type. That keeps one drawing routine, and the overloads for Statustakt and Ziehungsstand both use it, so the order of random draws cannot drift between them. On the writing thread, ZeigeStand reads the step count, begins the StatusZiehung phase once the draw has begun it, and passes the difference on through a new Statustakt::Weiter(n). That has to give the window exactly what n single calls would, so it steps up to each clock reading and calls UhrFaellig there. Now that the draw itself runs beside the writer, the writer's formatting thread earns little, so I drop it and write a single block at a time.

Some details need care. Interrupts must keep reaching the thread that shows the status, so the drawing thread calls HalteAbbruecheFern first. Any exception on that thread is caught and stored, and the writer rethrows it from WarteBis once Fertig is set. Waiting uses wait_for with 1 ms on the condition variable, so ZeigeStand keeps the status texts moving even while the writer blocks. The count is subtle: TAN anzahl−1 is stored before the step for TAN anzahl is counted. So "more than anzahl steps shown" means anzahl TANs are ready. For the last set, where anzahl equals Gesamt, there is no later step, so it must wait for Fertig. If the writer stops early, through a write failure or a cancel, the destructor asks the stand to halt and then joins the thread, so no thread outlives the lists it uses.

Elsewhere, Generierungslauf creates the thread object in place of the direct call and passes its address to SchreibeTANDateien. The writer then needs a look for where it calls WarteBis before each set and for the full list, and Zwischendurch while it writes. The Ziehen time is now measured on the drawing thread, and the writer's waiting is measured as Phasenzeiten::Warten.

Tests should pin down that Weiter(n) in jumps produces the same texts at the same clock readings as single steps. The jumps should be small, across the clock's stride and far beyond it, over several clock speeds. Beyond that, a run with a fixed Zufallsquelle should produce files identical to a sequential draw. A failure thrown during the draw should come out of the run as before. Ending the writer early should stop and join the thread without hanging.